The places routines that read the place table, append a note and read or rewrite a description only accept a DOS-style name. They resolve it against the current drive each time they are called. That means the caller cannot choose which actual file a note goes to, for example a kept copy when the drive's own file cannot be written. The wanted outcome is that these routines work on a concrete host file chosen by the caller. The places-file tests should keep checking the same behaviour against the file the program uses for the current drive's tour folder.

Today every test in this file passes gps::PLACES_FILE_NAME to gps::readPlacesFile, gps::appendPlaceRecord, gps::readPlaceDescription and gps::writePlaceDescription. The implementation opens that name through platform::File::open, so the DOS name is resolved against the current drive inside each call. The routines therefore decide by themselves which file they touch. The dialog code cannot point them at another location, such as a kept copy it has prepared for writing, or a file it has looked up once and wants to show in a message.

I am changing the routines to take a std::filesystem::path and open it with openHost. Resolution then moves to the caller. Elsewhere that is a lookup of the current drive's places file. In these tests I want the same file the program names, not a path I assemble by hand. So I add a small helper, placesFileHost, which asks platform::resolveDosPath for "..zodizudo\\placesfl.txt" and dereferences the result. The tests then keep exercising the real naming rule through the platform layer, and the file written by drives.write(PLACES_PATH, ...) is the one the routines open. I could keep a DOS-name overload beside the path one so these tests stay untouched. I prefer a single entry point, so there is no second way to reach the file that can drift. The dialog tests get the same helper.

The dereference needs care. ANoteThatCannotBeWrittenIsReported runs with drive C present but no tour folder, then with a folder standing where placesfl.txt should be. In both cases resolveDosPath must still return a path for the helper to be usable. Then appendPlaceRecord must fail at open, not in the helper. I think resolution of a missing file under an existing drive yields a path, but I still need to check that. If it returns nothing, the test would crash instead of reporting false. The expectation that no file appears at c:\100k\zodizudo\placesfl.txt stays as it is.

The fault-injection tests need attention too. AFailedNoteOrDescriptionLeavesTheFileAsItWas and APieceThatCannotBeCutOffIsOverwrittenByTheNextNote rely on test_support::FileFaults catching the Write and Resize calls. Those go through the same platform::File object, only opened with openHost. The faults should still be counted the same way, but I want to confirm that openHost shares those hooks. Otherwise the tests would pass without exercising any failure.

Nothing about the record format or the rules changes. Only how the file is named changes, so every assertion stays as it is. A note appended after a partial tail still lands at the next 512-byte boundary, and its description reads back at index length / 512. A 600-character description comes back as 475 characters. Rewriting a description is allowed only inside a whole record: the 612-byte file accepts index 0, refuses 1 and 2, and keeps its size. A failed write leaves the bytes as they were. After a failed note whose tail could not be cut off, the file is 1024 + 256 bytes. The next note then overwrites that piece, and the file comes to 1536 bytes with the first 1024 untouched.

These tests should pin that the path-taking routines behave exactly as the name-taking ones did on the current drive's places file. The dialog tests carry the new behaviour: a note that cannot be written keeps its dialog open, and the message names where the note was meant to go. Any other caller of these four routines will need the same switch to a resolved path, and whether gps::PLACES_FILE_NAME is still needed afterwards needs a look.